The glyphbench app tests still build a plain QApplication of their own for font drawing. The programs now run under their own guarded application object, so this test program should run under that object too. Otherwise the tests do not exercise the same application setup the real programs use.

This test file defines its own gtest Environment. When no application exists yet, its SetUp makes a plain QApplication from a fixed argv named "glyphbench_app_tests", and its TearDown resets it. The programs' main functions are moving to winkit::TGuardedApplication, which shows an error that escapes a command, timer or button and lets the program go on. Other test environments are switching to the guarded object as well, and one preview test now reduces to including a shared winkit test header. Patching this file's private copy would leave one more hand-rolled environment to keep in step.

So I drop the local class entirely and include "winkit/tests/guarded_gui_environment.h", which probably registers the same kind of global environment, using TGuardedApplication. That shared header still needs a look. The old file relied on the tests being run with QT_QPA_PLATFORM=offscreen, while one other environment sets that variable itself. I should check whether the shared header sets the variable or still expects the runner to. I should also check that it registers exactly once per test binary. A test should confirm the font-drawing tests still pass under the shared environment.